The identify, diff, verify and search commands of kmt40-cli print only human-readable lines or CSV. Scripts that drive the tool have to scrape that text to get at the results. Each of these commands should be able to emit its result as a single JSON document when the user passes --json, so other programs can consume it reliably.

Today RunIdentify prints each of the rt, rh and rx reply values on its own line, and it keeps only the type text for the model check. RunDiff and RunVerify call Report, which writes one DifferenceLine per difference. RunSearch writes a CSV header and then a line for each device the moment it is found. I will pass a Json flag from options.json into the header's declarations for identify, diff and verify. RunSearch already takes CliOptions, so it can read the flag directly. Report gets an optional base record: diff names the first and second files in it, verify names the unit and the file. The differences are merged into that record and printed once.

In identify I collect all three replies first and print the document only at the end, so a failure partway through never leaves a half record. The model check then reads replies.front(). The exit codes stay the same: 0 when the sets are equal, 1 when they differ. Search in JSON mode drops the header and the per-device lines and prints the devices found once the run ends. It does this even if the line is lost, matching what the CSV would already have shown. Tests should pin down that JSON mode produces exactly one document with no stray text lines, and that the exit codes are unchanged.